Module analysis and the module source reader each gather a module's separate architecture files on their own, so they can drift apart in what they join and how they report an unreadable file. Both should combine the source with its architecture texts one shared way.

Today AnalyzeModule walks doc.ModuleArchitectureFiles itself. It appends each readable file to the source text and logs a "Cannot read source file (...)" error for every file that fails. ReadModuleSource runs its own loop and stops at the first failure, returning the bare read reason. I plan to move the loop into one helper that both callers use. The helper appends every readable file and reports only the first failure, wrapped with the file name. ReadModuleSource then returns that reason, which probably makes its message more specific. AnalyzeModule logs it and keeps analysing the readable text.

AnalyzeModule still needs to know whether the module has architecture files, because only then does it pass an empty path to AnalyzeModuleText and skip the refresh that rewrites the source. So I keep a boolean from a second ModuleArchitectureFiles call rather than the whole vector. One change in behaviour: with several unreadable files, analysis now logs one error, not one per file. A test should pin down that a module with one unreadable architecture file is still analysed from the other texts, that it logs a single error naming that file, and that ReadModuleSource fails with the same reason.